Start-up stalls whenever a voice clip is extracted and a clip file of the same name already exists in the clip folder. Rewriting existing clips should not hold up start-up. A failed write also should not leave its temporary file behind.

Right now writeClip writes the bytes to a temporary name, closes it, and renames it over the final name with renameat. On ext4, renaming a file over an existing name makes the kernel write the new file's data to disk, and that wait lands in start-up, about 18 ms instead of under one. When writeAll or closeNow fails, the code skips the rename but still reaches the later unlinkat that removes the temporary file. I want that failure path to be its own explicit early return that unlinks the temporary file.

My fix is to unlink the old name first and then rename. With no existing target, ext4 doesn't force the flush. The cost is a short gap where the name is missing, so a second running copy may play the fallback sound then. If something gets planted at the name in that gap, rename still replaces it without following it. I'll ignore the unlink's result, since a missing old file is fine. A test should check that an existing clip is replaced with the new bytes and that a failed write leaves no temporary file.